A command that changes several entries, such as putting a TIM back as an image and its palette, writes the file once per entry. If it stops partway, the file is left half-changed. A command's changes should go into the file in one rewrite with one backup, so a file is never partly updated.

Today CommandWriter returns a lambda that calls ReplaceFileDat per entry, passing the current backup options and clearing Bak after the first call so that only one backup is taken. Every call rewrites the file and reloads the catalogue, so ReplaceTIM's image write and palette write are two separate rewrites. A failure between them leaves the image replaced and the palette not. Carrying a "backup once" flag only treats the symptom. The cleaner fix is for EntryWriter to take the whole list of updates a command makes and pass it to a single ReplaceEntries, followed by one ReloadLoadedFile.

With that in place, the seven-argument ReplaceFileDat overload that carried the backup options has no callers, so it goes from this header. The plain one stays, because Replacedata1Click still writes a single entry. RewriteEntry becomes RewriteEntries, and ReplaceRawImage passes its one update as a list. The test writer should count the rewrites and pin that ReplaceTIM makes exactly one while still recording both the image entry and the palette entry.